The room renderer decides which map look to draw by reading a global map id, and the level run, the benchmark, the golden-screen look tests and the map-file loader promise all set or reset that global to steer it. It also takes a dozen loose arguments that every caller repeats. As a result the look tests cannot choose a look without touching shared state, and they have to put the global back afterwards. Rendering a room should depend only on what the caller passes in, including the look. The pictures should stay exactly as they are today.

Today render_room takes the hero, the enemy and platform groups, the rooms, switches, refills, a room index, both cell sets, the backdrops, the view, the header and the effect state. It then calls map_look(world.map_id) itself. So in this test fixture, film() and WavesAndScrollsComeRoundAgain assign world.map_id before drawing, and EachMapIdsLookOverNineFrames and WavesAndScrollsComeRoundAgain reset it to 0 at the end. Any early exit from a test leaves the global dirty for the next one. The render() helper also computes room_index_of(column, row) by hand. The level run already keeps run.look and passes all the pieces separately, so the global and the argument list repeat what callers already hold.

My plan is to bundle what render_room needs into a RoomScene. It holds the look, the whole map, the PlayState, the two cell sets, the backdrops, the view and the fx. The renderer then reads the look from the scene and gets the room index from frame_room_index(state). Passing the whole PlayState is simpler than passing the hero, enemies and platforms one by one, and it drops the separate index argument. In the fixture I therefore turn the loose hero and groups into references into a PlayState member. render() sets state.start_column and start_row, and I expect frame_room_index to pick those up; that needs a check. The look becomes a fixture member that starts at kPlainLook and is set by map_look(map_id). Once this fixture stops touching world, it no longer needs to include map_identity.h.

Other code has to follow. The level run gets its map id from the name and the file id that the loader returns, so load_map and load_map_file now return a MapLoad with a loaded flag and the file id instead of a plain int. The benchmark and the loader promise test also have to stop writing world fields. The existing golden images and hash checks are the test: each map id's nine frames, and the 144-row wave and 240-column scroll periods, must come out identical to before.